In the names entry grid, and in the other editable grids, typing does not reliably land in the highlighted cell. Once the window is resized, or the grid scrolls to reach a seat lower down, the floating editor can appear somewhere other than the highlighted cell. The typed name can then end up in the wrong cell. Typing should always open the editor exactly over the highlighted cell and store the entry there, wherever that cell has scrolled to and whatever had the focus. After Enter, the cursor should move to the next seat as it does now.

Today the form's grid is a QTableWidget, and the edit box is a long-lived child. It is shown over the current cell when a key is pressed and hidden again after Enter. The tests read the widget directly: rowCount, horizontalHeaderItem text, currentRow and currentColumn. After commit they check that the edit box is merely invisible. A local Background helper pulls the colour out of a QTableWidgetItem. None of the tests resizes the window or scrolls, so a misplaced editor goes unnoticed.

The cause is that the editor's position is worked out once and kept, instead of being tied to the cell it edits. After a resize or a scroll, the cell moves and the editor does not follow it. The grid is moving to a model-backed QTableView, so I am bringing this test in line with it. In the other editable forms the grid becomes a GridEditView. Here I only rely on the QTableView interface. The editor now exists only while an edit is in progress and is placed from visualRect of the current index. That means editBox() is null once an entry is committed. The "not visible" checks become "no editor", and the typing helper first checks that an editor exists before using it.

I could keep item-based accessors by subclassing or adapting QTableWidget. But that keeps two sources of truth, the items and the store, and it does not fix where the editor goes. Reading everything through the model keeps the test honest about what is displayed. The row count and the header text come from model()->rowCount and headerData. The cursor position and background colour go through shared helpers, probably in the view helpers header, so every form test reads a QTableView the same way. The local Background goes away in favour of the shared one. The helper file probably needs QTableView overloads of Text, ClickCell and Background, plus CurrentRow and CurrentColumn. That still needs a look.

The new case is the one that matters. It resizes the shell's current window to 700 by 420 and types into team 17's S seat at row 32, column 3, which lies below the visible rows. ClickCell has to scroll to the index before clicking. The test checks that the decoded name "Ann Other" lands there and that the cursor moves on to column 4. It also checks that the current cell's visualRect sits inside the viewport. Next it moves focus to the chkAZOrder checkbox and sends a key to the grid. An editor must then appear whose geometry equals the current cell's visualRect. After Enter, "Bob Baker" must land in column 4 and the cursor must advance to column 5. Comparing the two geometries exactly is what pins down the placement bug.

There are edge cases to keep in mind. The editor pointer is recreated for each edit, so the test must fetch editBox() afresh rather than hold on to it. The cboMaxPlayers change rebuilds the rows, so the row count has to be re-read from the model; it should equal kTeams after choosing index 0. Clearing names must leave columns 2 to 5 empty on every model row, while the team names stay.

The other grid tests, for properties, scores and match results, get the same treatment: read through the model, and check that the editor geometry matches the current cell. I keep the existing checks on the starting cell (row 0, column 2) and on the player-list and partner flows, only switching them to the model-based accessors.